The file summary and the station list disagree when a station holds a stray DESIGNATION line. The station scan names each station by its first DESIGNATION line and ignores later ones. The summary writer takes every labelled line it meets, so a later stray DESIGNATION overwrites the station's own, and the summary lists the station under the stray line's name and PID. Both outputs should apply the same rule, including the rule for labels read before the first station. The field-taking logic should live in one place so the two cannot drift apart again.

Today scanStations keeps its own logic inside the local Lister struct. Lister holds the StationFields and a designated flag. Its take method skips a DESIGNATION line once the open station already has one. It sets designated only when a DESIGNATION is read while counter.count() is above zero, so a label read before the first station gives way to that station's own. StationSummary, in the other file, only filters with mayHoldListLabel and isBodyLine and then calls parseStationLine on every line. It has no designated flag, so the last DESIGNATION wins. The damage test for "a stray DESIGNATION line, then the station's lines around an empty one" expects the station listed as AA0005, the stray line's PID. That expectation probably comes from this summary behaviour.

I could add a designated flag to StationSummary as well. That would copy the rule a second time, and the two copies are what caused the drift. Instead I will move the rule into a StationFieldReader class declared next to parseStationLine. The class holds the profile, the fields, designated_ and inStation_. Its line() keeps the cheap inline prefilter and trims to profile.readLength() before take(). take() becomes an out-of-line member in the scanStations file. opened(fresh) clears the fields only for a station after the first, which keeps the first station's early labels, and then resets designated_. Lister and StationSummary each hold one reader and pass count() > 1 as fresh.

The edge case to watch is the guard for labels read before the first station. Lister tested counter.count() > 0. The reader cannot see the counter, so inStation_ stands in for it, and opened() sets it. In both callers opened runs after counter.unit, so the two conditions agree. Lines before any station leave designated_ false, and the station's own DESIGNATION still replaces an early one. The final emit, the undesignated callback and the summary's last write now read reader.fields().

For tests, the damage case should no longer override listed. The station should then carry its first DESIGNATION line's PID. The expectation should pin that down, along with the early-labels case. I still need to check that nothing else reads lister.fields or summary.fields.